The board simulator has no way to return chosen values to the PIFOC ADC read command. Every read answers with the same fixed reply data, zeros by default. Tests of the new ADC read calls need the simulated board to give a scripted sequence of readings, each with its own value and shift byte, so callers can check how they interpret those readings.

Today BoardDevice::answer handles the PIFOC commands that store data: RAMP_COMP_LOAD_CMD fills compensation_ and PC_ADC_SET_CMD fills adc_. The ADC read command has no special case. It falls through to the status table or the generic reply data, so every read returns the same bytes. That means a test cannot feed xr_pc_adc_read a run of distinct readings, for example to exercise averaging or shift handling in the books built on it.

I'll add a queue of replies. Each entry holds 5 bytes: the big-endian 32-bit value followed by the shift byte, which matches what xr_pc_adc_read decodes. Reads take the entries in order. Once the queue is used up, the command falls back to the existing set_reply_data path. I prefer this to reusing set_reply_data because that path can only give one answer per command. Calling queue_adc_reads again replaces the queue and resets the index, and it takes m_ like the other accessors. A test should pin down the order of replies, the value and shift decoding, and the fallback after the last queued reply.